The Excel export splits what prints as one line. If a layout sets a value a few twips lower than its caption, as picking-list headers do, the value lands on its own row below the caption instead of beside it. Barcodes in the workbook are also poor: each is drawn at a coarse fixed resolution with no regard for module width, so the bars come out uneven and may not match the PDF or scan reliably. Texts that stand on one printed line should share a row. Barcode pictures should show the PDF's bars at the box's size.

Today writeXlsx gives every distinct top of a text or barcode its own row, page after page, by grouping items in a QMap keyed on it.y. spreadsheetColumns works the same way: it treats two left edges as "apart" only when items with exactly the same top have both. So a value 22 twips under its caption gets a separate row. Two texts on one visual line but a few twips apart vertically also never count as apart, so their columns can wrongly merge. Barcodes go through barcodeImage. It paints the item at 96 dots per inch into width/15 by height/15 pixels and inserts that image unscaled. A module almost never falls on whole pixels at that size, so bar widths wobble.

For rows I want the same kind of snapping the columns already have, computed once and shared. spreadsheetRows walks each page's tops in order. A top joins the row under way if it lies within kRowSnap (60 twips) of that row's first top, measured from the first top rather than the previous one so rows cannot creep downward. It joins only if none of its left edges lies within 2 * kColumnSnap of an edge already in the row. If two such texts sat on one row they could snap into one column and collide in a cell, so in that case the text starts a new row. The count runs on across pages, so the row numbers stay global, as before. spreadsheetColumns then takes these rows and builds its "apart" pairs per row instead of per exact top. The row rule already keeps a caption and a value 41 twips apart in separate columns. I rename kSnap to kColumnSnap, hoist it next to kRowSnap, and factor the text-or-barcode test into isCellItem.

writeXlsx then places each item at rows.row[p].value(it.y). The page breaks move with it: a break now goes at the first row of each page when that row is above 0. A page with no texts adds no break, where before a break went in whenever some row had already been written. The public header has to declare SpreadsheetRows and the new spreadsheetColumns signature, and the helper in the reports test that recomputed rows by exact top should use spreadsheetRows.

For barcodes I render at least 300 dots per inch, choose a whole number of pixels per module (at least two), and make the picture exactly modules plus quiet zones wide. The resulting resolution is whatever fits the box's twips, stored in the PNG as dots per metre. Dots per metre is an integer, so a reader finds a slightly different resolution. I use that rounded value, not the exact one, when computing the sheet's scale. The sheet sizes pictures in 96-per-inch pixels, so x_scale and y_scale bring the picture back to the box's width and height in 15-twip pixels. Grayscale is enough. I skip barcodes with zero width, since the resolution divides by it.

Sorting tops by value within one page keeps the row scan simple. Tops on different pages never join, because each page starts with an empty set of members and so opens a new row.

A test should pin down the row rules. A value 22 twips lower shares its caption's row. Three texts whose tops are 41 twips apart share a row. Two texts 30 twips apart vertically but 80 apart horizontally get a row each. A text 95 twips lower gets its own row. The exact cell references and the total cell count should be checked. The picking-list header test should check that each caption's field lands on the caption's row.